The viewer can export a video clip, but there is no way to produce a document for an insurer or the police after an incident. What is wanted is a File menu entry (Ctrl+Shift+R) that writes a PDF report for the moment currently on screen. The report should give the date and time, the position, the event's g-force and the camera's impact thresholds. It should list the SHA-256 of every source recording near that moment, and it should tell the user the report's own SHA-256 so the evidence can later be shown to be unaltered.

ZLXTripController already has exportClipWithDialog. It asks for a path through m_exportChooser or QFileDialog and then runs a progress dialog. I'll add incidentReportWithDialog beside it and follow the same pattern. If activeTripTime() returns nothing, meaning nothing is playing, I show an alert and stop. Otherwise I take the active drive from m_drives[*m_active]. The suggested file name comes from the trip's startTime() plus the moment, formatted as incident_yyyyMMdd_HHmmss. It falls back to plain "incident" when the trip has no start time. The file goes in the Documents folder with a .pdf suffix. An empty path means the user cancelled.

The actual writing goes into a shared writeIncidentReport, declared in ZLXIncidentReport.h, so that the daxo-export command line can produce the same PDF. It gets the drive, the moment, the output path and the path to config.bin in the card's folder, from which it probably reads the impact thresholds. Since mediaList().directoryPath() is optional, I fall back to an empty string before appending "/config.bin". Writing is synchronous and has no stages worth reporting, so I use an indeterminate, window-modal QProgressDialog. I call processEvents once so it gets painted before the work starts. On failure I show result.error. On success I emit a new reportSaved(path, sha256) signal and show the file name and hash in an alert.

The menu action needs the object name incidentReportAction so tests can find it. The test should check several things:
- the emitted hash equals sha256sum of the file;
- the PDF has three pages;
- the text contains the date and time, the position, the g-force and the thresholds;
- each nearby source file appears with its hash, and recordings outside the window do not;
- the CLI's printed hash matches its output file.